The demo item generator writes a medkit, an ammunition box, armour, a key and a chest, but no weapon. The demo needs a blaster that can be picked up, with its scene file, its texture in Items/Textures/ and its HUD icon in HUD/. Like the other articles, it must be painted deterministically, so that two runs give identical files.

The tool builds every article from the kArticles table. Each entry gives a name, an RGB colour and half-extents that size the box made by Box. The scene file, texture and HUD icon all come from that table, so adding a weapon probably only needs a new row and no new code path. I'll call it "blaster" and make it a bluish colour (60, 80, 170) so it stands apart from the green, grey and gold items. Its half-extents are {2.5, 0.8, 0.8}: long and thin, like a barrel, and smaller than the chest. The header comment lists the articles, so it has to name the blaster too.

I still need to check that whatever loads items, probably the weapon object code, looks up this exact name. The test should run the generator twice and compare the output byte for byte. It should also check that the blaster's scene, texture and icon exist and load.